Creating a source reader can throw C++ exceptions across what is meant to be a COM-style, HRESULT-returning boundary. If memory runs out while the reader is built, or the worker thread cannot be started, the exception escapes to the caller instead of being reported as an error code. Callers expect E_OUTOFMEMORY or a failure HRESULT, never an exception.

Right now SourceReader::Create allocates the reader with plain new, works out the NV12 output format, and then starts the worker through SourceReaderWorker::Start. Any of these steps can throw. The new can throw std::bad_alloc. Starting the worker probably creates a thread, and std::thread reports a failure to start with std::system_error. Nothing catches either one, so the exception goes straight out of an HRESULT function. I will wrap the body after the device lookup in a try block. std::bad_alloc maps to E_OUTOFMEMORY. std::system_error maps to E_FAIL, since there is no closer code for a thread that could not be started.

ComPtr owns the object until Detach, so a throw before that point frees the partly built reader. *reader is only written on success. The worker's sample creation and the MFCreate entry points get the same bad_alloc treatment, so the failure policy is consistent. A test should make the allocation fail, or make the worker fail to start, and check that Create returns the expected HRESULT and leaves *reader untouched.